The config loader works out a file's final path component with its own slash-trimming code, while other parts of the project need the same answer. The copies can drift apart. The extension check should share one definition of "file name", and its results should not change.

Today lower_extension strips trailing '/' characters while the path is longer than one character and takes the text after the last '/'. It returns an empty extension for "." or "..", and for names with no dot or only a leading dot. Otherwise it lower-cases the text after the last dot. The name extraction is generic path logic, and the same cleanup in the ICU-based config code is already moving local helpers into base. So I'll call a shared path_file_name from base/path_text.hpp that returns an optional view, and treat an empty optional as "no extension".

I still need to check that the helper matches the old rules exactly. It must strip trailing slashes the same way and reject "." and "..". It must also handle "/" and the empty path, which both gave an empty result before. Tests should pin down these cases: "dir/Conf.JSON" gives "json", "a.b/" gives "b", ".hidden" and ".." give empty, "file." gives empty, and "/" gives empty.